The three draw entry points on RenderDevice (drawPrimitive, drawIndexedPrimitive, drawPrimitiveUp) each repeat the same preamble: take the device lock, refuse and log when called off the drawing thread, report success without drawing while the display is lost or a reset is pending, then validate and hand the call to the backend. The copies already differ slightly, so a fix to one can easily miss the others. I want that sequence in one place without changing what any of the three does or returns, including the stream-unbinding quirk of the user-memory draw.

Today each draw method locks deviceLock, checks onDrawingThread() and logs "RenderDevice::<name>--> called off the drawing thread" before returning false. It returns true while displayLost or needsReset is set. Otherwise it builds a DrawCall, runs validateDraw, and returns backendDraw(call). drawPrimitiveUp differs in two ways. It clears current.streamSource and current.streamStride right after the thread check, before the lost-display early return, so the stream is unbound even when nothing gets drawn. It also returns false for null vertices, but only after the lost-display check. Those are the parts most likely to drift if the three copies are kept by hand.

I will move the shared sequence into a private helper declared beside validateDraw in the header. The helper takes the caller's name for the log line, the prepared DrawCall, and a flag saying the vertices come from caller memory. Each public method just fills in its DrawCall and forwards. The flag drives both user-memory quirks, in their current order: unbind the stream before the lost check, and reject a null userVertices after it. I prefer one flag over separate helpers or a callback, because only that one path differs and its differences sit at fixed points in the sequence. A short comment on the helper will record the unbinding rule and the "lost display means a successful no-op" rule.

One ordering change comes with this. The DrawCall, including the verticesForPrimitives computation, is now built before the lock is taken. That looks harmless because it only reads the arguments, but I should confirm that verticesForPrimitives touches no device state. The log text now comes from a format string with %s, so I need to check that logLine takes printf-style arguments. If it doesn't, the message has to be built first. The intended output is byte-for-byte the old text.

Tests should cover these points for each of the three entry points:
- A call off the drawing thread returns false and logs the right method name.
- A call with the display lost or a reset pending returns true and never reaches the backend.
- drawPrimitiveUp clears the bound stream source and stride even when the display is lost or the vertices are null.
- drawPrimitiveUp with null vertices returns true while lost and false otherwise.
- Invalid calls are still rejected by validateDraw, and valid ones still reach the backend with the same DrawCall fields as before.